When a UTF-16 stream ends partway through a code unit, reading its whole text with GetText should report a text-conversion failure while still returning the complete characters decoded before the cut. UTF-8 truncation already behaves this way, and callers need the same signal for both UTF-16 byte orders.

The existing test pins down the UTF-8 case. A stream cut in the middle of a multi-byte sequence makes GetText return VE_STREAM_TEXT_CONVERSION_FAILURE and still hands back "ab". For UTF-16 the matching case is a stream whose byte count is odd, so a single trailing byte is left that cannot make a whole 16-bit unit. I have not confirmed what the UTF-16 path does with that byte today. It may drop it silently and return VE_OK, or it may fail without keeping the decoded prefix. I need to check the decoder and the stream's whole-text read, and make sure a leftover partial unit is reported through the same error code the UTF-8 path uses.

The test uses the three bytes "\0a\0" and runs them through both VTC_UTF_16_SMALLENDIAN and VTC_UTF_16_BIGENDIAN. In either byte order the first two bytes form exactly one complete unit, and the third byte is the cut. The test should assert two things: the error code is the conversion failure, and the returned text has length 1. Checking the length, not the content, keeps the assertion independent of byte order, since the decoded character differs between the two orders. Streaming the charSet into the failure messages shows which byte order broke.